Turning text into a number (accepting either "." or the user's decimal separator) is written twice: once privately where packet attribute text becomes a column value, and again by hand in the sum-lists producer's value summing. The two copies can drift apart, and then a value could sum differently from how it loads. There should be one shared rule that both places use, so that number text is read the same way everywhere.

Right now the packet text code has `ParseNumber` in an anonymous namespace. It first tries `QString::toDouble` on the text as given. If that fails, it replaces `UserFormatSettings().decimalSeparator` with '.' and tries again. It returns a `std::optional<double>`. `ValueFromText` uses it for float columns, where unparsable text becomes 0.0, and for booleans, where a number other than zero is true. `SumValueOf` in the sum-lists producer repeats the same two attempts inline and returns 0 when both fail. The logic is the same, but nothing keeps the two copies in step.

The simplest fix is to move the function out of the anonymous namespace and declare it in the packet text header. I'm renaming it to `NumberFromText` so it fits the public names there (`PacketValueText`, `ValueFromText`). The return type stays optional, so each caller still chooses its own fallback with `value_or`. The two callers inside this file change to the new name. `SumValueOf` becomes a single call that falls back to 0. The producer then includes the packet text header instead of `common/FormatSettings.h`, and the header gains `<optional>`. I'm not adding a default value inside the function, because the boolean path checks whether there is a number at all before comparing it with zero.

The behavior must not change. A test should check that "1.5" parses, that text written with the user's separator parses, that junk gives nullopt (so it sums to 0, a float column gets 0.0, and a boolean is false), and that trimming still happens at the call sites.